The fuzz target evaluates arbitrary text exactly. It reads the text as a line and as a circle, splits it into four coordinates for the Points solutions, and splits it into two coordinates and two equations for every frame of Lines 1 and Lines 2. It never reaches the Triangle or Circles 2 solutions. Those solvers take three points, a line and a circle, so nothing checks that they stay whole or that every error they raise is described. The target should also drive every Triangle and Circles 2 solution from the same input, with the same checks the other solvers get.

Today LLVMFuzzerTestOneInput evaluates the text, reads it as a line and a circle, runs the points split, then calls solveLines. There are already helpers for this: fieldsOf splits the text into a set number of fields, numberOf and lineOf read with fallbacks, mustBeWhole checks a solution, and mustDescribe checks a NumberedError. Nothing in the target exercises the triangle solvers (circumcentre, incentre, orthocentre, centroid, area, right triangle, incircle, circumcircle) or the Circles 2 ones (point–circle distance, tangent circle, circle through three points). So a crash or an undescribed error in any of them goes unnoticed.

I'll add a solveTriangles that splits the text into six fields. It reads six numbers into three points, and takes fields 4 and 5 a second time, as a line and as a circle. The line and circle are read from the same fields as two of the coordinates, so one input feeds several readings. A missing field falls back to "1", "y=x" or "x^2+y^2=4". There's no circle reader that forgives bad input yet, so I'll write circleOf on the same pattern lineOf probably follows. It calls exact::readCircle and returns the circle when the refusal is None. It describes a NumberedError if one is thrown. Otherwise it returns the circle centred at the origin with radius 2. A mangled circle field then still reaches the solvers instead of ending the run early.

Each solver goes in a list of std::function thunks, each call with its own try block. I want an error from one solver, say the circumcentre of collinear points, to leave the other solvers still running. A single try around the whole block would hide every solver after the first throw. Writing eleven separate try blocks would just repeat itself. I still need to check that <functional> and <initializer_list> are included or come in through another header. The call goes after solveLines, so the existing paths run in the same order as before.

The degenerate cases are what matter most: collinear or coincident points, a zero-area triangle, a vertex lying on the line, a circle of radius zero, and inexact numbers where the verdicts return nullopt. A short seed corpus should cover each of these. Any of them must either give a solution that is whole or throw a NumberedError that describes itself, never anything else.